When a plot window is maximised or enlarged, its text grows in step with the picture and becomes oversized. Exported plot images show the same problem. Plot text should be laid out for the plot's default size and grow more gently on larger windows. Pages, PDF output and the information window should keep their current scaling.

At present QtCanvas::SetFont sizes the font from deviceH/logicalH alone. The plots stretch a fixed logical area over whatever window they get, so doubling the window doubles the text. A tall, narrow window also gets text sized for its height that does not fit its width. SetMapping makes this worse by resetting the font to defaults, which throws away the caller's font. My plan is to keep the requested font spec, recompute the font whenever the mapping changes, and use the smaller of the x and y scales. When a design size is set and the current scale exceeds the design scale, the text scale becomes design × sqrt(scale/design). Below the design scale the text shrinks with the picture.

Only plots should get this behaviour, so the canvas has to be told the design size. I considered adding a virtual method on TWindowModel, but a small helper in TPlotRender is enough. It checks for TPlotXYEmbryo and passes the default width and height. Both the screen view's paint handler and RenderImage need to call it so the image matches the screen. Zero or negative design sizes must fall back to the plain scale, and zero logical extents to a scale of 1. A test should check that at the default size text matches the old height-based size for a square scale, and that at twice the size it grows by sqrt(2) rather than 2.